The VST3 factory test carries its own private code for loading the built plugin binary the way a host's scanner does: it opens the library, calls the platform entry point, fetches the plugin factory and shuts the module down again. Other tests that need raw, non-JUCE access to the VST3 binary would have to copy that logic. The module-loading code should live in one shared place that any test can reuse. The factory identity test should behave exactly as it does today.

Right now the factory test file includes HostedPlugin.h, wraps the include of the Steinberg ipluginbase.h header in the JUCE warning-suppression macros, and defines a Module struct inside an anonymous namespace. That struct opens the binary with juce::DynamicLibrary. On Windows it then calls InitDll, and elsewhere it calls ModuleEntry with the native handle. After that it calls GetPluginFactory. Its destructor releases the factory and calls ExitDll or ModuleExit, but only if the library loaded. Because the struct is anonymous and local to this file, no other test can reach it. That is the only reason to move it.

I'm moving the struct unchanged into a shared header, RawVst3Plugin.h, under the name Vst3Module, since a plain "Module" is too generic once it is visible across test files. The warning-suppressed Steinberg include goes along with it, because anyone using the type needs IPluginFactory. It also seems to be where HostedPlugin.h was being pulled in. The new header probably needs to include HostedPlugin.h or juce headers itself. I still need to check whether this file uses anything else from HostedPlugin.h, such as gVst3Binary, and make sure that arrives through the new header. The toHex helper stays in this file's anonymous namespace, which remains in place. The header also needs a matching source file or inline definitions registered in the test build, depending on how the project's CMake lists test sources.

The behaviour must not change. The ordering of factory release before the exit call, the loaded guard, and the platform split all have to carry over exactly. The existing test asserts module.loaded and a non-null module.factory, and it already pins this behaviour, so it needs no new assertions. It just has to construct a Vst3Module from gVst3Binary and pass as before.